The endurance test that checks nothing is sent without the board or the log now breaks. The link no longer trusts the first status answer after a presence query that got no answer, because that answer could be the late one. The test first silences the board and then runs the "Can't open file." checks with the board talking again. That first check then fails. The test should keep both checks and match the new behaviour.

Today WithoutTheBoardOrTheLogNothingIsSent runs the silent-board loop first. For each of cycleEE and logTemp it sets the sim silent, clicks the button and expects "No EV Kit found." It then turns the sim back on. Next it creates directories where QV7XEECycle.txt and QV7XLogTemp.txt should be, so opening them fails. For each button it expects the status "Can't open file.\r\n" and exactly "C2 00" on the line. The link has changed, as the board-command tests now show. After an unanswered presence query, the first answer that follows is not taken, since it cannot be told from the late one. So the first click after silence would not see the board, and the "Can't open file" check would fail.

I could add an extra presence query to flush that state, but that puts hidden link timing into a UI test. Moving the silent part to the end is simpler. The file checks run with the link clean. After that, one SetSilent(true) covers both buttons, and nothing runs after it, so the distrust never matters. I'll leave a comment on why the order matters. Each case still asserts the message and that no statuses appear.